Deciding whether a rule can be stored as one of the four plain alarm kinds happens in several places: storing an edited alarm, importing mapped alarms, and mapping calendar events. Each place repeats the same conditions and field assignments, so they can drift apart. I want that decision and conversion to live in one place. It should behave identically wherever a rule is turned into a plain kind.

Today StoreEditAlarm and plainWhereItCan each copy the same check. The rule must have an empty zone, skipped, added and moved. AlarmWords::KindOfRule must then accept recur and give back a kind and a week day. If so, they set AlarmType, Hour and Minute from start, and WeekDay. mapRule checks the same idea with yet another expression. The conversion belongs to the rule, so I'll give AlarmRule a method that takes an AlarmRecord pointer. It fills in the kind, time and day and returns whether one of the kinds says the rule exactly. On false it leaves the record untouched, so callers can still use StandIn. The callers then shrink to a call and clearing the rule.

Edge case: mapRule also treated an empty recur with no extras as plain, and that must stay. Also, KindOfRule is only called when the zone and the date lists are empty, so the condition order matters. A test should pin down a few cases. A daily rule, a weekday rule and a weekly rule on a given day should each convert with the right hour, minute and WeekDay. A rule with a zone or a skipped date should return false and leave the record as it was.